The reader's per-element attribute bound of 1024 is far more than our states need. It should drop to 256, still leaving room for states from later versions. The test of the per-element and per-document name bounds currently only works with the old value: it assumes four children can absorb every attribute the document allows. That test, and the bench case that fills every document to its bounds, need to keep exercising both bounds whatever the constants are.

Right now the NamesAreBoundedPerElementAndPerDocument test builds a root with four children and spreads the attributes evenly across them. It sets perDocument to maxNames minus 5 and guards the layout with a static_assert that perDocument / 4 is below maxAttributesPerElement. Once maxAttributesPerElement goes to 256 while maxNames stays 4096, that assertion no longer holds: four children cannot carry the per-document attribute count without some child going over the per-element bound. Bumping the literal 4 would only move the problem to the next time a constant changes. So I'd rather derive the child count from the constants: maxNames / (perElement + 1) + 1 children. Each child is filled to perElement, and the last one takes whatever remains, via std::min on a running count that drops by perElement per child. That needs <algorithm>. Every child is itself a name, so perDocument becomes maxNames - 1 - children, the 1 being the root.

The extra child guarantees there is always room, so no element goes over its bound and the per-document limit is what gets tested. If the count runs out early, std::min goes to zero or below and the loop simply writes no attributes. The test should pin down three things: a document at exactly the name limit parses, its child count equals the derived value, and one more attribute is refused. The bench's "every document at its bounds" case hard-codes 1020 attributes per element, so it probably needs the same derivation from the reader's constants.